Tests that exercise code which opens addresses in the system's browser or handler currently hand those addresses to the real system. They can't check what was opened, and they trigger real side effects. Tests need such requests captured per test and never forwarded to the system.

TestEnvironment today swaps the process-wide services for throw-away ones: a key-value store in a temporary folder, secrets in memory, and a given REST base URL. Anything the program asks the system to open still goes through the real opener. A test of a "open this link" path therefore can't assert on the address, and running it may start a browser. Environment probably offers a setUrlOpener hook, so I'll install a recorder there in the constructor. The recorder appends each URL and reports success. Tests then read the addresses through openedUrls(), oldest first.

The list lives behind a std::shared_ptr that the lambda captures by value. If the installed opener outlives this TestEnvironment, the lambda still holds a valid list rather than dangling into a destroyed object. Because the opener is reinstalled per instance, each test starts with an empty list. The header needs QList, QUrl and <memory>. The class comment should state that the system is never asked. A test should check that one open call records exactly that URL in order and returns true.